Several test sources are laid out inconsistently. Some calls and value lists are wrapped well short of the line limit, others are packed or split by hand, and a few one-line test bodies sit on a single line. The tests should follow one consistent formatting style, so that later edits do not drag in unrelated whitespace noise. No test behaviour should change.

In the version test, the `VersionAndReleaseAsInteger` comparison is wrapped by aligning arguments under the opening parenthesis. That spreads one expectation over three lines even though both arguments fit on one line at the column limit the other files use. The `INSTANTIATE_TEST_SUITE_P` value list also gives the last two `VersionCase` entries a line each, while the rows above pack two per line. This is a layout-only fix. I keep every expected value and case unchanged, including `{"1.2.3", "1", 0}` and `{"9999999.0", "0", 0}`, and only reflow them to match what the formatter produces.

The same treatment goes to the sibling test files. That covers the CP1252 string literal split into concatenated pieces, the `ReadXmlJobDocument` calls, the `XmlReal` case list and single-line `TEST_P` body, and the `ParseReal` loop over bad inputs. Reformatting file by file by hand would just bring back drift. Applying the project's formatter across all of them keeps the style uniform. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check.